A window only learns about its windowless controls (labels, shapes, lines) when the layout calls setDrawingOrder. A control that is left out of that list is never painted, and nothing reports it. The same goes for a control that is made later. A control that is destroyed stays in the list as a dangling pointer. The window should always know its own windowless controls, so each one is painted, and so accessibility can later list them. A broken drawing order should be reported loudly rather than hidden.

Today Window keeps backToFront_ as a vector of const LightControl pointers. It is filled only by setDrawingOrder, which just reverses whatever list the layout passes in. LightControl's constructor only stores its owner, so the window has no record of controls that nobody lists. Omitting one makes it silently invisible, listing one twice paints it twice, and a destroyed control leaves a stale pointer behind. I want the window to own the membership instead. The LightControl constructor calls adopt, which appends the control, so the newest lies in front. The destructor calls release, which erases the control and also calls forgetUnsettled. The vector becomes non-const pointers, because accessibility code will need them, and I expose it read-only through controls().

setDrawingOrder then becomes a reordering of known controls rather than a replacement. I walk the list back to front and pull each entry out of a copy of the members. An entry that is missing from that copy was listed twice or belongs to another window: it gets a qCritical and a Q_ASSERT_X, and is skipped. Members that are still left over get the same treatment and go to the back, so they are still painted. The reason to use qCritical rather than ignoring the fault is that tests fail on it. Existing tests that omit the disc must now list it. A new test leaves a square out, expects the nonfatal failure message, and checks that the square is still painted and the disc still shows red.